Incremental search in the lookup model starts "after" a given row by getting that row's key and then looking the key up again to recover its ordering values. The values are already held for rows in the loaded window. Searching after a row should reuse them directly, with no extra lookup or query.

In firstMatch, when after is non-negative, the code calls key(after) and passes the key to keyValues. The ordering values come back through that key, probably by a hash lookup or a database read, even though the row itself is normally already in m_rows. If nothing comes back, firstMatch returns -1. I'd rather take the cached Row for that position and build the ">" comparison from its own fields, through a helper that returns the row for a position and another that pulls out its order values. Both helpers need a look, or to be written, next to keyValues. If the row isn't in the window, the pointer is null and firstMatch still returns -1.

In rowOfKey, contains followed by value hashes the same row twice and copies a Row. A single constFind in an if-initializer does one lookup and compares it->key in place.

A test should check that firstMatch with an in-window after finds the next match in order. It should also check that an unloaded after still gives -1.